The window tests currently reach straight into MainWindow's private members: the browser, panels, status panel, song list, message-box recorder, URL opener and download client, all by their trailing-underscore field names. Every test therefore depends on how the window stores its widgets and helpers, so any reorganisation of those internals, such as grouping the widgets together, breaks dozens of test lines. I want the tests to go through one narrow, test-only way of reaching those pieces. Window internals should then be able to move without rewriting the tests, and the tests should check exactly the same behaviour as today.

Right now the portal window tests read fields like w.web1_, w.pnl_logintip_, w.stspn_info_, w.lst_song_, w.message_boxes_, w.url_opener_ and w.http_download_ directly. That only compiles because the tests are allowed into MainWindow's private parts. It also means the tests are written against the window's exact storage layout, not against a stable surface. The sibling download test, the batch benchmark and the fixture itself have the same habit, so the coupling runs through the whole test tree.

I want the widgets to be reached through a single grouped UI object whose members drop the trailing underscore (web1, pnl_logintip, stspn_info, lst_song, pnl_web). The non-widget collaborators, meaning the message-box recorder, the URL opener and the download HTTP client, should be reached through a small probe wrapped around the window. Inside the fixture I use the helpers Ui(), Boxes() and Probe(). In free functions that only receive a MainWindow&, such as ExpectPageHarvested here and BatchRecorder elsewhere, I construct testing::MainWindowProbe(w) on the spot. The alternative would be public accessors on MainWindow itself, but that widens the production class for the sake of tests. Keeping access in a test-side probe confines the special access to one place.

In each test that touches widgets I take a local reference, MainWindowUi& ui = Ui(), right after opening the window. That keeps the bodies close to their current shape and avoids repeating the lookup inside the WaitUntil lambdas. Those lambdas capture by reference, so ui has to outlive them, and it does because it lives for the whole test body.

The probe is created freshly at each call, as in Probe().Opener() or Boxes(), so it has to be a cheap view that hands back references into the live window, never copies. Several tests depend on that. The two-frames test saves ui.web1->OnDocumentComplete and replaces it with a wrapper. The nested-click test installs OnWorkBegin on the download client and expects the window's own client to fire it. The update-check helper calls ClearShown() and then reads Shown(), and would see stale data if each Boxes() call returned a separate copy. If the probe returned values rather than references, all of these would silently stop observing the real window.

Other code has to follow. The fixture's Open installs OnShow and OnOpen through the new helpers. SubmitSignIn and OpenSignedIn go through the probe's web1. The download test uses Ui() for the rate and naming radios, the save-to edit box, the progress bar and the download button. The batch tool builds the probe in BatchRecorder, ChooseRate and RunBatch. The window itself probably needs its widgets gathered into the grouped struct, and the probe needs whatever access it takes to hand them out. I still need to check how that access is granted on the production side.

No new assertions are needed. Every existing expectation stays as it is: the login-page landing and tip visibility, the harvested song ids and the status caption text, the three captions for the two-frame page, the update dialogs for equal and different stamps, Yes opening the release page, malformed stamps showing no box, and a nested click producing only one "发现新版本201301011200" box. These tests still passing unchanged is the proof that the probe reaches the same objects. I also tidy the last multi-line startsWith assertion into a single line.